Exact area sampling of 8- and 16-bit worlds is slow when the box is too small to use the integral table. Those boxes go through a general per-pixel path that carries every weighted row in wide integers, even when the whole box is tiny. The fast row-summing code used for the modulo-2^64 table check already exists, but nothing exact can use it. Small boxes should be summed with cheap 64-bit row and band arithmetic whenever that is provably exact. Results must stay bit-identical for every box size and pixel depth.

Today, when `areaBox` or `exactSample` gets no table, it calls `pixelsExact<P>`. That function weights each pixel by its column overlap and each row by `ay.w[q]`. It accumulates into `Int128` and carries a row as `int64_t` for 8-bit pixels and as `Int128` for 16-bit ones. Further down the file, `pixelsRows`/`pixelsSmall` do the same job more cheaply. They sum each row once over all the box's columns in `S`, as if every column were whole, and then take off what the first and last pixels lack. That code only produces `uint64_t` results modulo 2^64, to match the table check, so the exact path cannot use it.

My plan is to make `pixelsRows` generic over the result type `N`. It will also add up every row of one band in a `uint64_t` before multiplying by that band's weight, which saves a multiply per row and makes the width argument simple. When `N` is `uint64_t` nothing changes in value: modulo 2^64, weighting each row and weighting the band sum agree. When `N` is `Int128`, the band sum is exact as long as it fits in 64 bits. The final weighting and accumulation then happen in 128 bits. I will move `pixelsRows` and `pixelsSmall` above the exact code so the new dispatcher can call them. I will rename the existing general routine to `pixelsAnySize` and fix the stale "as in" comment in `rectApprox`.

For the bound, take a 16-bit pixel. Alpha times a channel is at most 32768² = 2^30, and scaling by 65536 gives 2^46, so each pixel adds less than 2^48 to a band. Below 2^15 pixels a band stays under 2^63, so the new `pixelsExact` takes the fast path when `pixels < (1 << 15)` and otherwise falls back to `pixelsAnySize`. The 8-bit case is much smaller. The `uint32_t` row sum is still chosen only when the span is at most 65536 columns, because 255·255·65536 fits in 32 bits. Intermediate row values such as `s*65536 - fa - la` may wrap on the way. Unsigned wrapping still gives the true value at the end whenever that value fits, and the true per-row value is nonnegative because overlaps never exceed whole pixels.

The exact path accumulates into the caller's array. `exactSample` zeroes `n` first, and `areaBox` passes `b.n`, which probably also starts at zero, but I should keep add-into semantics regardless. So the fast branch fills a local `Int128 m[4]` and adds it into `n`, rather than overwriting `n` the way `pixelsRows` does. Both call sites need the `pixels` count passed in. It is already computed there for the table decision against `kSmallBox`. I still need to check how `kSmallBox` compares with 2^15. If it is below, the any-size fallback is probably reached from these callers only through other paths, but I will keep it correct anyway.

I considered a looser threshold based on pixel depth, since 8-bit pixels allow much larger boxes. Splitting bands into 2^15-pixel chunks was another option. A single conservative count that covers both depths is simpler and already takes in the boxes that miss the table. The existing `uint64_t` callers of `pixelsSmall` keep compiling, because `N` is deduced from their array.

A test should compare the fast exact result against `pixelsAnySize` on random worlds at both depths. It should include saturated pixels (alpha and channels at maximum), boxes just below and at 2^15 pixels, fractional edges on both axes, and a single-column box where `ax.n == 1` and `lackLast` is zero. It should also check that the modulo-2^64 results of the small-table path stay unchanged.